The resource map reader and the AppleDouble sidecar reader each carry their own private way of remembering which keys they have already met. Both look through a short list while there are few keys and switch to hashing once there are many, so that a damaged file claiming thousands of entries still reads in linear time. Two near-copies of the same logic can drift apart, and a fix to one can miss the other. Both readers should share one tested mechanism and keep their current behaviour for repeated keys.

Today `Placed` in the resource map reader keeps a `QVarLengthArray<quint64, 16>` of keys and a `QHash` from key to place. `indexOf` searches linearly while the hash is empty and there are at most `fewKeys` keys. Otherwise it fills the hash from the list the first time it is needed and looks the key up there. `place` either overwrites the earlier resource in its slot or appends a new one and records the key. `SeenIds` in the AppleDouble reader does the same job with a `QSet<quint32>`, but it only answers whether an id was seen, not where. The shared need is "where, if anywhere, is this key, and remember a new one at the next place". Place is the more general answer, because "seen" is simply a place that is not negative.

So I am moving both onto one class template, `KeyPlaces<Key>`, with `placeOf(key)`, which returns -1 when the key is absent, and `add(key)`, which gives the key the next place. A set-only helper would not fit, because `Placed` needs the index to overwrite an earlier resource. In `place` the place returned by `placeOf` is taken as the slot in `m_resources`. That holds only if every `add` happens together with an append to `m_resources`, and `Placed` keeps that pairing. The AppleDouble callers must now call `add` themselves after a miss. In `decode` that happens only after the bounds check passes. This is no change: before, `meet` was not reached for an entry skipped as out of bounds, because the bounds check comes first, so such an id stayed unrecorded then as now, and a later in-bounds entry with the same id is kept. I need to decide whether I want that and pin it down in a test. The `QHash`, `QSet` and `QVarLengthArray` includes go, if nothing else here uses them.

Tests should cover the following. A repeated type and id in a resource fork keeps the later resource at the earlier one's position, both below and above the switch to hashing. A fork with many distinct keys keeps them in order. AppleDouble `decode` drops duplicate ids, and `isCanonical` rejects them, including past the sixteenth entry. The out-of-bounds-then-duplicate case in `decode` should be tested as well.